When the network settings dialog on the System page is accepted and the device refuses one of the records it writes (for example 1141), the link has already closed. The sheet should then behave as it does for any other link failure: report it once and leave the connected-only pages.

A refused write closes the link on its own. The connection tests check this directly: refusing 1141 on WriteTextParameter leaves the app disconnected and the title back to "not connected". The network button on the System page opens CLantronixConfig and writes what the user accepts. I want that failure to take the sheet's shared failure path, not be handled inside the dialog. The socket page already works this way, with the message, the General page and the LinkError state. Keeping every link failure on one path means one message and one consistent page set, with no special case per dialog.

The test refuses 1141, selects node 0, accepts the dialog and lets the rig settle. It then pins exactly one message, 354. It also checks that the app is no longer connected and that the sheet's page count drops to 2. There is one edge case. Once the pages are torn down, the old System page and firmware button pointers are no longer valid. So the test clears the faults, reconnects, activates System again and looks up IdFirmware once more before the firmware part continues.